The one-shot time labels read the time base for a scale index from process-wide state, not from the graph they belong to. The labels should follow the live graph's own model, so each screen's labels agree with that graph and tests can state which graph is used.

Today oneshot::timeLabels takes only the scale index, trigger mode, buffer interval, scroll and base block. It gets the time per division from fnkGetScale(scaleX) with no model, so the result depends on global state. fnkGetScale now takes a mon::GraphModel, as the fnkCurDataGet caller shows, so timeLabels has to take the model as well. I pass it by reference instead of rebuilding the lookup inside oneshot, so the scale table stays in one place. The header only needs a forward declaration of mon::GraphModel. The app screen hands in graph_.model(), and the fuzzer builds a default GraphModel.

In the OneShotBlocks test I build a default mon::GraphModel. That stands for a live graph at start with no extra trigger setting. The expected labels stay -200 through 300 for scale 2, scroll 9 and the test's base block. This checks that a fresh model gives the same time base the old global lookup gave. Trigger mode and buffer interval are still unused, so nothing else in the test changes.